The captions of an archive's values, meaning the symbol, unit and caption for each main-file channel and the min/average/max/time entries for each hourly average, are built in this file by hand-written casts on the file kind. The same wording is probably needed elsewhere, for example by the command-line tools. The archive types should supply their own value names so every caller lists them identically and a new kind doesn't need edits here.

Today choiceCaptions returns nothing for a null file. Otherwise it branches on file->kind(). For Main it casts to CLSplik and builds "symbol [unit] caption" for each channel. For Hourly it casts to CLSpliksumsred and lists the totalisers first. Then for each average it emits four lines, min, average, max and time, and the time line always carries "[s] " in place of the unit. Any other kind gets an empty list. The file-local helper unitPart trims the unit and wraps it in brackets only when it is non-empty. Putting all of this next to a dialog means nobody else can reuse it, and it depends on downcasts.

My plan is to make valueNames a virtual on ArchiveFile. The hourly version already reproduces the same order and wording using LineText::unitPart, and the main-file version must do the same. That leaves choiceCaptions as a null check plus a forward call, and I can delete the local unitPart. Keeping a kind switch here with shared helpers would still leave the casts in place, so I am not doing that. Still to check: CLSplik needs its own valueNames, and the base class default should probably return an empty list for other kinds. A test should pin the exact strings for both kinds: an empty unit gives no brackets, time lines show "[s] ", the ordering is four lines per average, and a null file gives an empty list.